A static physics body has to keep the local matrix its node had when the body was attached. Its world translation has to agree with that matrix. World refreshes are about to stop rebuilding cached local matrices, and a static node never rebuilds its own, so it could report a stale matrix.

Today `setCollisionObject` only marks `NODE_DIRTY_WORLD`. For static nodes, `getWorldMatrix` returns `_world` early. I am reworking refreshes to compose stale local parts straight into world matrices and leave `_matrix` to be rebuilt on demand. A static node never rebuilds its local matrix. So a node that gets a mass-0 body before anything has read `getMatrix()` would keep an outdated cache, probably identity, while its parts say (1,2,3). I will move the bookkeeping into one `collisionObjectChanged` shared by both `setCollisionObject` overloads. It also updates `_neverStatic`, and it forces `localMatrix(false)` at the moment the body arrives. At that point the parts are current and the static path is not yet taken.

The other option is letting static nodes rebuild lazily. I am not taking it, because a static node is meant to keep its matrix. The test builds a box at (1,2,3) with zero mass. It checks that the node is static, that `m[12]`, `m[13]` and `m[14]` are exactly 1, 2 and 3, and that `getTranslationWorld` matches.